Today a beam has a single E and a single I over its whole length. That leaves out stepped beams and composite beams, where stretches have a different section or material, and these are common in practice. Users should be able to give stretches of the beam their own E, their own I, or both, with the beam's values applying everywhere else. Segments that are faulty should be refused with clear messages, and the slopes, deflections and reactions should come out right for such beams.

The beam model today holds one E (GPa) and one I (m^4) for the whole beam, and check_beam validates only those along with supports, loads and hinges. I'll add a plain list of stretches to the beam, each with from, to and an optional E and I. The beam's own E and I still cover every part that no stretch covers, and a stretch inherits whichever value it omits. I'm choosing this over making E and I piecewise on the beam itself because existing readers and writers keep working unchanged, and a beam with no stretches stays exactly as it was. The unit conversion needs one place: flexural_rigidity computes e·1e6·i in kN·m², and segment_rigidity applies the beam-value fallback for a stretch.

check_beam has to refuse several things: a stretch that leaves the beam, one where to is not past from, one that gives neither E nor I, an E or I that is not positive and finite, and any pair that overlaps on an interval of positive length. Stretches that only touch end to end are allowed. Stretches may come in any order. I'll test the stiffness for overflow or underflow only when every earlier check passes. Beyond this, the file reader needs a [[segment]] table with units and error lines, and the solver has to integrate over the stretches. Tests should pin down each message, confirm that touching stretches are accepted, and check deflections of a stepped cantilever against the moment-area integrals computed stretch by stretch.